The moving objects in the synthetic scene carry a texture that is meant to show focus: sharp when in focus and fading as defocus grows. Right now it is too coarse and too faint to be a useful check. This matters more now that the viewer averages boxes of picture pixels when zoomed out. The texture should be finer and stronger. Its peaks should still read as modulation, not be flattened at the level limit.

Right now the texture has a period of kGrainPeriod = 8 pixels and, in focus, a modulation of kGrainContrast = 0.35. grainContrast(defocus_) scales that down as defocus grows. In buildLevels each row weight is peak times profile(...) times grain(j, contrast) times (1 + kGrainContrast). That product is capped at cap, doubled, and passed through rounded with 2 * cap. The extra factor lifts the whole row profile by the texture's full contrast. Any row whose product passes cap gets clamped, and a clamped row loses its grain. Raising the contrast to 0.5 makes that factor 1.5, so more rows would clip and the texture would flatten just where it should be strongest. So I am dropping the factor and letting grain's own modulation ride on the profile. I am shortening the period to 6 pixels and raising the contrast to 0.5, so the detail is fine enough that the viewer's new N x N box mean (up to kMaxBox = 4) visibly softens it.

The comment above the field loop also needs rewording. It should say that the texture keeps the column profiles within their range, rather than talking about its peak. I still need to confirm that grain really stays inside that range at contrast 0.5. Removing the factor also changes the mean object level, so anything tuned against the old brightness probably needs a look. A test should pin that every rowWeight stays between 0 and 2 * cap. It should also check that the in-focus rows show the full modulation rather than a clipped plateau, and that this modulation shrinks as defocus grows.